The data tool cannot yet compare what a vehicle costs over its life with other technologies. A user with a data file wants a `tecnologias` command. It should set Diesel, taken from the file, against HVO, GNL and battery electric, read from a reference file beside the program. It should report cost per year, present value, cost per km, break-even against diesel, and CO2. An optional `--escenario` JSON file overrides the assumptions. The output should come in text, json or csv, like the other commands. Bad input should be refused with a clear message. The golden-output test should show all of this.

The golden test builds a set of input files in a scratch folder. It runs each command-line case and compares all the collected output with a stored golden file. It already covers `flota` and the price commands. `tecnologias` is now dispatched from `EjecutarDatos` and has its own help entry and usage line, so its output belongs in the same golden file. Then any change to formatting or figures shows up as a diff there.

I write a scenario, escenario.json, that moves several settings. It sets version 1, a horizon of 4, a first year of 2027 and a rate of 5. It gives a CO2 price only for 2028 and 2030, so the command has to deal with years that are not listed. It also changes one technology's data, GNL consumption to 24. I run it with the good data file in all three formats, so that text, json and csv are all recorded. For refusals I add several cases:
- escenario_malo.json gives HVO a negative energy price, which the scenario reader should reject.
- The json format with the bad data file checks that a file error comes out in that format.
- Two data files check the argument count.
- A missing scenario path checks the open error.

I also write a servicios.csv with the same mixed amounts and dates as the existing CSV fixture. Its use in later cases still needs a look.

The command reads its reference file from the program's folder. These cases probably depend on that file sitting next to the test binary, so the build setup needs checking. I also expect that stricter reading of grouped amounts, such as refusing "9991.999,99", can change figures elsewhere in the golden file. So I will regenerate the golden file and review it as a whole, not only the new sections.